The resolver component's DLL exports are built on a private module object and class factory of their own, while the other components share common COM plumbing. The resolver should use the same shared module lifetime and class-factory handling, so that unload decisions and factory lookup behave the same everywhere and the duplicate code goes away.

Right now this file defines a function-local static CVidrakeModule behind VidrakeModule(). DllCanUnloadNow returns S_OK when that module's LockCount() is zero and S_FALSE otherwise. DllGetClassObject takes a CVidrakeClassFactory* from FindClassFactory and calls QueryInterface on it. The tag editor and converter components are moving to ComponentModule().CanUnloadNow(), and the test component's Calculator is dropping its hand-rolled lock counter, so the resolver's separate module would keep its own count that nothing else updates. I'll include componentmodule.h and call ComponentModule().CanUnloadNow(). FindClassFactory will come from objectmap.h and return a plain IClassFactory*, so the exports no longer depend on the concrete factory type.

The null-ppv check and CLASS_E_CLASSNOTAVAILABLE path stay the same. I still need to check that the resolver's objects and factory LockServer now count against the shared module, not the removed CVidrakeModule, and that nothing else calls VidrakeModule(). A test should verify that DllCanUnloadNow returns S_FALSE while an object or server lock is held and S_OK once it is released. It should also check that an unknown CLSID yields CLASS_E_CLASSNOTAVAILABLE.